When a script run from the application's report dialogs or script window asks to draw the model's diagram ("ExportImage"), no picture comes out. Reports such as the data dictionary end up without their diagram image, and the log says something was left out. Scripts run from the main window should be able to draw the current model's diagram.

The frame's script setup in CreateScriptActions installs hooks that scripts depend on: the execute-script hook, and ApplicationMenuManager().OnChanged, which rebuilds the "&Add ins" menu. Both are cleared when the frame is destroyed. Nothing gives scripts a way to render the diagram, so ExportImage has no drawing object. The report probably writes its text but leaves out the picture and notes that in the log. The scripting layer probably cannot depend on the Qt diagram code, which is why a factory can be set from outside. So I register a factory with SetExportImageFactory here. It builds a TModelExportImage from m_Global and the model the script passes in. I use a factory, not a single object, so each script call draws whatever model it is given.

The factory captures this, so it must not outlive the frame. It gets reset to nullptr in the same destroyed handler that already clears the other hooks. The test for the shop data dictionary report should check two things: that diagram.png is written next to the output, and that the dialog's log no longer contains "left out".